The headless benchmark, like the tests and script driver, still reaches game rooms and the run context through the TForm1 instance (form.Room, form.Context). It should use the application's shared main context instead, so harness code stops depending on the form's internals.

This benchmark creates a TForm1, calls FormCreate, and then gets the ConnectingPairs room through form.Room<ConnectingPairs>(). It also passes form.Context to game.Describe when it reads the repainted rectangle. The other harnesses are moving the same way. The grid benchmark, the memory benchmark, the test fixtures and ScriptDriver all now go through MainContext() from shell/CoreObjects.h, for Room<T>(), RunCommand, Doc() and Page(). To stay consistent with them, this file has to include that header and take both the room and the context from MainContext().

I keep creating the form and calling FormCreate. That probably still sets up the main context, so the order matters: MainContext() must not be used before FormCreate runs. The timing loop and the JSON reading of "repainted" stay as they are. The benchmark's own output is the check here. Its repainted-rect figures should not change, which shows that MainContext() returns the same room the form used before.